When Align.dat or Ssi.dat is missing from the program folder, or cannot be read, the engine quietly gets an empty list. With no Ssi.dat, every SSI command is deleted as a comment. Instead, the lists as shipped should apply, and the user should be warned which file was affected and why.

Today LoadEngineData builds EngineData from two LoadWordList calls. LoadWordList turns a missing file into an empty list, so the caller cannot tell a missing file from an empty one. An empty ssiCommands list makes the optimizer treat SSI includes as plain comments and strip them. I want the shipped text built into the program as a fallback, taken from DefaultAlignDat and DefaultSsiDat. I also want the loader to report what happened, which rules out changing LoadWordList, since it throws away the reason. So LoadEngineData reads through fs.readBytes itself. It returns the data together with one warning per list that fell back. NotFound becomes "<quoted path> is missing". Any other failure keeps the reader's own reason, and the warning names which built-in list now applies.

SettingsSequence has to unpack the new result and show each warning through ShowMessage as a Warning. Test setups that build a program folder, both the start-up benches and the qmk command-line fixture, now need Align.dat and Ssi.dat written or copied in, so no warning disturbs what those tests check. A test should pin down that a missing Ssi.dat still yields the shipped SSI commands plus one warning naming the file. It should also check that a read failure keeps the system's reason, and that present files give no warnings.